The demo database that the tests build holds only the data-source, orbit-file and orbit tables. Now that a load writes nothing and a save replaces every table or none, the fixture should be a complete database, so demo tests run against a realistic folder.

The DemoMdb fixture writes UDSID.csv, UOFile.csv and the 497-row orbit file, with an option to damage line 11. It never writes the list, list-stream link, stream or stream-orbit link tables. Loading and saving are changing together: a load no longer creates anything on disk, and a save is all or nothing. A demo folder missing four of its tables probably depends on the old behaviour, where files were created or written one at a time. It now likely runs into a different path than the tests mean to check.

I'll have the fixture write each missing table as a bare "_Version" header line, the same way the batch list-import test prepares its folder. That gives empty but present tables. I won't teach load or save to accept missing files, because the fixture should describe a real database. Existing demo tests should pass unchanged. I still need to check that a header-only file loads as an empty table without any message.